Plot file, which reads a saved spectrum, Poincaré or orbit file and draws it, requires the whole Form1 window object today. The command-line print tool therefore has to build a full form behind scripted services just to plot a file and print it. Plot file should take only the state it actually reads and writes, so that headless callers can use it without the form.

Today plot_file takes a Form1&. Through that one object it reaches the plot tables, the spectrum fields (FFT_flag, fft_points, window, spectrum), lyapunov_exponent, the saving flag, and the form's ui controls (Label2, Label3, Frame5, Frame8, Image1). The print command builds a ScriptedServices and a Form1 only to get that state. I am splitting the parameter into a small context of references: PlotState, SpectrumState, ChaosState, SaveState and an EventPump. I chose a context struct over five loose parameters because plot_file dispatches to the spectrum, Poincaré and orbit readers, and the spectrum reader needs a different subset from the other two. The orbit reader, start_phase_plot, gets its own declaration here that takes only PlotState and SaveState, because phase plotting touches nothing else. Control names give way to parts shown through plots.view.

The print CLI now declares the four states plus a NullPump and passes them in a brace list. page_has_content and print_page change to take the separate states, and the spectrum CLI follows the same pattern. Tests should pin down three things. A spectrum file sets FFT_flag and fft_points 2048 and leaves the Lyapunov exponent NaN. Reaching the end of a Poincaré file clears save.saving. Plotting with a NullPump and no view still draws.